Work below a folder on POSIX can reach only direct entries by name. Callers that go deeper, or that move, read or inspect files, still build absolute paths, and a symbolic link swapped in partway down can take them outside the folder. Folders further down must be reachable without ever leaving the starting folder, whether or not the kernel has openat2.

Right now the folder handle offers OpenSubfolder, CreateFile, OpenExisting, List, Remove and a MoveOut to an absolute destination. The layer helper OpenRegular works on plain paths, MoveAt takes its destination as a plain path, and MoveAt calls lstat on the destination path. Anything past one level goes back to strings, so each component is looked up again by path. I want an OpenBeneath that keeps the walk inside the handle. The natural route is openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, with a fallback to openat and O_NOFOLLOW one component at a time on kernels that lack it. A symlink component should give kErrorCantResolveFilename, a non-folder kErrorPathNotFound, and "." or ".." kErrorInvalidName. An empty relative path reopens the folder itself.

The helpers have to become *at forms: OpenRegularAt, and a MoveAt that takes a folder fd on both ends. I also need OpenRoot on the layer and the per-name GetAttributes, SetReadOnly, OpenRead and CreateFolder on the handle. The simulated layer has to override OpenRoot as well. Tests should exercise both code paths through ResolveWithoutOpenat2 and check that the walk and openat2 return the same errors.